When saving fails because the destination folder can't be written, the error box doesn't say why. Users want the details to show the folder, as readable text, and say whether it is missing or read-only, so they know what to fix.

Right now FolderDetails builds the "保存先: folder" text and turns a FolderProblem into a reason line. But nothing works out which problem applies to a real folder, and nothing turns a system-code-page path into UTF-8 for display. So callers that hit a failed write test have no simple way to fill the box. I'll add FolderProblemOf. It strips the trailing separator, then checks platform::GetFileAttributes. An invalid result, or a path that is not a directory, counts as Missing, so a file sitting where the folder should be also counts as Missing. A read-only attribute counts as ReadOnly, and anything else is Other.

CannotWriteDetails converts the path with SystemCodePage().ToUtf8. If the conversion fails it shows the raw string. Then it calls FolderDetails. The header comments should say which encoding each function expects. Tests should cover a missing nested path with a trailing slash, a file where the folder should be, a directory made with mode 0555 showing as ReadOnly, and a normal directory showing as Other. Callers of the write test probably still need to be switched over to this function.